Saving the workspace to a place that cannot be written fails without a word. The controller's SaveWorkspace returns 0, as if the user had cancelled, and no message box ever appears. So a user who picks a folder that does not exist thinks the workspace was saved. I want a failed save to report failure and to tell the user which file could not be written and why, for both the dialog route and the direct-path route.

Today the workspace test queues an unwritable path and expects SaveWorkspace to return 0. It also checks that every recorded prompt is a SaveFile dialog, so no message box is shown. The caller cannot tell a failed write from a cancelled dialog. The model save in CWexlanCPEXE has the same problem: it drops the result of vtkTools::vtkSave. That path is now getting a reason string that reads after the file name, plus a helper that builds "Cannot save <what>: <path> <reason>." I want the workspace save to follow the same pattern rather than invent its own wording. SaveWorkspace should return -1 on a write failure and keep 0 for a genuine cancel. SaveWorkspaceTo should return false and show the same kind of message. Then both routes give identical text, for example "Cannot save the workspace: …/work.f cannot be written (its folder does not exist)."

Edge cases matter. A path whose parent exists but is a regular file, such as data/bunny.vtk/work.f, should still read as "its folder does not exist". Nothing, including intermediate folders, may be created on failure. The test should cover both routes and check that no "no" folder appears. It should also pin the exact message texts in order through MessageTexts with ElementsAre, which needs gmock included. Probably the workspace writer must now return a reason instead of a bare bool, and that still needs a look.